When two files are compared and the first one is malformed, the program aborts instead of reporting the error. The same happens when comparing two classifiers' AUCs and the first computation fails. A bad first input should give the usual file-and-line error. When both inputs are bad, the first file's error should be reported.

In compareAucs, and in pairedScores in the score reader, the second job runs on a std::thread and the first runs on the calling thread. The helper thread catches its own exception and hands it back, but nothing protects the calling thread. If classifierAuc(first) or allRecords(first) throws, the thread is still joinable when it is destroyed, so std::terminate is called. rocReport has the same problem around its sorter thread and also catches nothing on that thread. Adding try blocks at each site would mean repeating the same fragile code three times.

Instead I will write one helper, sideBySide, in its own header. It runs one callable on a new thread and the other on the caller. It always joins, even when the caller's callable throws, and then rethrows. The caller's error takes priority, then the helper thread's. All three call sites then drop their <thread> includes, and compareAucs and pairedScores their <exception> includes. A table-driven test should pin the behaviour down. A bad first file paired with a long good second file, or with a bad second file, must report the first file's error. A bad second file alone must report its own error. The existing class-mismatch and early-end messages must stay as they are.